Long scripts are cut short. Preparation clamps the line count to 32,765. A script with more lines than that loses its tail: the last lines never get into the line and row tables, marks past that point are missing, and the position bar stops early. The "Processing N Line Script" label shows the clamped count as well. A full-length novel at a large screen size can easily pass that number. Scripts should be prepared and prompted whole, from the first line to the last, however many lines they have.

Today PrepareScript clamps in.lineCount to the range 1 to 32765 before it sizes LineTable and walks the lines. The same literal appears in Form23::Run for the progress label, in DisplayWindow::PreparationPass when it sets rv.LineCount, and in PreparePassValues for VScroll1's maximum. This looks like an old 16-bit limit. Simply lifting it exposes a second problem: out.TotalRows is an int, and it is built up per line by adding int(heights[i]). That sum could overflow in int arithmetic for very long scripts.

I don't want to drop the clamp entirely, because the tables are sized from the count. A single named bound on Preparation is better, set far above any real script: kMaxLines for lines and kMaxRows for rows. The four call sites then use that bound instead of each carrying its own literal. Inside PrepareScript I sum the heights into a long long. I round the final sum with std::llround after adding lastHeight. Only then do I clamp it to 0..kMaxRows and narrow it into out.TotalRows. That way the int field never receives a value it can't hold. The rounding matches what nearest did before.

The tests need a script well past 32,765 lines, made cheaply with one long paragraph wrapped in a narrow source. The test should check that the last line's span holds its text and that line(lineCount) repeats it. It should check that the last row maps to lineCount and that TotalRows equals RowMapLastRow + 1. It should also check that the last line's first row matches its pixel position, and that a mark on that last line is found. On the display side, the position bar should span every line, and jumping to a bookmark beyond 33,000 should reach it.